The drawings' context menus are inconsistent. Only the stability graph offers "Copier l'image", and it comes from a separate call alongside the save and print entries. Other drawings (evolution, map, convergence) cannot be copied at all. Every drawing should offer the same menu of copy, save as and print, so users find the copy wherever they right-click a picture.

Today PictureSurface carries its own enableCopyMenu, which adds an "actCopierImage" action and switches to the actions context menu. It also has copyToClipboard, which puts composedImage() on the clipboard. Callers such as GraphWindow must remember to call it before ui::enableImageExport, which adds only save and print. Any surface that skips that call has no copy entry. That is the gap: the copy belongs with the export hooks, not on the surface. I move it into enableImageExport so one call gives all three actions in a fixed order. For a PictureSurface the copy stays composedImage(). For other widgets it paints the drawing at the widget's device pixel ratio on white.

Then enableCopyMenu and copyToClipboard go. The QAction forward declaration and the QAction, QApplication and QClipboard includes here become unused. I need to check for any other callers of enableCopyMenu, probably beyond GraphWindow. A test should check that each drawing's actions are exactly the copy, save and print entries, in that order. It should also check that the copied image is the shown size and that save still writes the file.